When the drag in XDragTest::dragFollowsThePointerOutOfTheWindow fails, the message only says how many pixels inside the drag started and which lines the window program printed. That is not enough to tell why the window never saw the press. The failure should also say whether the window program is still alive and where the X server has the pointer.

Right now the test wraps the call to drag(window, before, QPoint(x, y), edges) in QVERIFY2. The message it builds holds only the inset and window.seen(), the joined lines from the helper process. When the drag fails, I can't tell two cases apart. In one, the helper program died or exited, so nothing reported the press. In the other, the press landed on some other window, and the server's pointer position would show that. I want both facts captured at the moment of failure.

I'll add a small running() accessor to the window wrapper that checks m_process.state() against QProcess::Running, without exposing the QProcess itself. The test already uses xdotool, so I'll ask it for getmouselocation and fold the trimmed output into the message. That query has to run only after drag returns false and before the test aborts, so QVERIFY2 can't hold it. I'll use an explicit if with QFAIL instead. The later waitForGeometry check keeps its old message. A passing run behaves exactly as before. On failure the message now includes "running" or "ended" and the pointer location. If xdotool prints nothing, the pointer part is simply empty.